The dictionary window is always light. The result list is white with a navy selection, and the entry view uses the book's colours on cream. This holds even when Windows is set to dark mode, so the program glares beside other apps at night. Users want a choice with three options: follow Windows, always light, or always dark. The choice should cover the result list, the entry view and the title bar. It should be remembered between runs. When set to follow Windows, it should switch by itself when the system setting changes.

Today the main frame creates its panes, then restores the text size and type-ahead settings, then attaches the host. Nothing about colour is decided anywhere in that sequence. The result list draws with fixed colours: a white paper brush, a navy selection brush, black ink, white selected ink and a blue-grey label colour. The content view fills its background through a static painter function. So the app has no way to switch colours without restarting, and no place that knows whether dark is wanted.

I'll add a member, `theme`, next to `typeAhead` and `outside`, modelled on them. It restores its setting in OnCreate and reports whether the result is dark. I'll make one frame method, ApplyTheme, the only place that turns "dark or not" into effects. It tells the search panel, which forwards to the result list. It sends the content window the new VM_VIEW_PALETTE message with wParam 1 or 0, but only when that window exists. It also asks for a dark title bar. OnCreate calls ApplyTheme right after restoring the choice.

I could instead have each component query the system itself. I prefer one decision point. The user can override the system setting, and the list, view and title bar must never disagree. Sending a message to the view, rather than calling into it, fits how the frame already talks to the view: through VM_VIEW_* messages.

For the menu, I'll give the three choices consecutive IDs in the order as-Windows, light, dark. I register them in a loop over the ThemeSetting values, offset from IDM_THEME_WINDOWS, the same way the scope commands are offset from IDM_SCOPE_BOOK. Each command stores the choice and reapplies. UpdateMenu sets a radio check over IDM_THEME_WINDOWS through IDM_THEME_DARK. It only does this when GetMenuState shows the item is in that menu, as is already done for the mode items. That guard matters because UpdateMenu runs for several popups.

Following Windows live means handling WM_SETTINGCHANGE. I reapply only when the theme helper says the lParam concerns the theme. I break rather than return, so default handling still runs. ApplyTheme also has to work when the setting is forced light or dark. Then a system change should leave the colours alone, which the helper's Dark() should already ensure.

The content window may not exist at OnCreate time, so the null check stays. Whether a view created later picks up the current palette needs a look. In the list, SetDark rebuilds both brushes and invalidates the list only if it exists. MakeFonts calls SetDark(false), which resets to light. So I need to check whether anything calls MakeFonts again after the first theme is applied, for example on a DPI or text-size change. If it does, a dark list could quietly turn light.

Tests should pin down four things. First, each menu choice checks exactly one radio item. Second, choosing dark sends palette 1 and turns the list's paper to the dark colour. Third, the setting persists across a restart. Fourth, a WM_SETTINGCHANGE that does not concern the theme leaves the colours alone.